Once Vantrel is running, Chinese text in the controls and Chinese text in the panes are drawn with different faces. Each face that a font file is drawn with maps that file into the process again and reads and hints its glyphs again. That wastes memory and work. After startup, every font file should be mapped exactly once, with one face serving Chinese everywhere.

Right now, after the main window is up, main calls vcl::WarnWithoutChineseFont("Vantrel"), which loads the whole font database. Controls and panes then each pick their own face for Chinese. Every distinct face drawn from the same .ttf/.ttc/.otf costs another mapping of that file, plus another pass of glyph reading and hinting. The fix is to point control text at the face the panes already use, at that same point in startup and through a call next to the warning, vcl::DrawChineseWithPaneFace(). Because the font database is loaded there anyway, the call costs nothing extra. The comment above the block then has to say "they load" instead of "it loads". Where exactly the face is chosen inside vcl probably still needs a look.

The end-to-end test should pin down the observable result rather than the internals. It starts the program, waits until kMainCaption is mapped and its events are handled, then reads /proc/<pid>/maps. It counts the path field of each mapping ending in .ttf, .ttc or .otf. If nothing is counted, the test fails outright, so a run where no font is mapped cannot pass vacuously. It then expects every path to appear exactly once. It needs fstream, map and sstream.